The preview window has two problems. On colour displays, the contrast and backlight that a script sets never show up in the preview, even when the preview settings ask for contrast or brightness to be emulated. The monochrome path does not need this, but colour users see the raw pixels no matter what the script does. Also, dragging the preview rewrites its window section on every move event, which is wasteful and noisy during a drag. The preview should show emulated contrast and brightness for colour displays, and the window position should be saved only after the window stops moving.

Today ComposeImage builds a QImage pixel by pixel. For colour displays it takes the pixel's red, green and blue values, flips them when the picture is inverted, and writes the result straight out. For monochrome displays it chooses the foreground or background colour. The preview settings include EmulateContrast and EmulateBrightness, but nothing in this path reads them. So the LCD contrast and backlight state held by the engine's DeviceControl never reaches the colour preview. In moveEvent, after the monitor index is updated, WriteWindowSection is called directly. A drag produces many move events, so the section is written many times.

For the colour path I want to reuse the logic the engine already has and not write my own formula. TDisplayBuffer provides AdjustColorToContrast and AdjustColorToBrightness. They work on double channels and take the device, the emulation flag, the on state and the level from the control. I'll scale each channel by dividing by 256.0, pass it through both adjustments, then scale it back and clamp it to 0..255, because the adjustments may push a value out of range. I'll compute the emulate flag once per image: colour display and at least one of the two settings. I'll wrap the per-pixel work in a small lambda so the loop stays readable and the fast path stays a plain copy when emulation is off. The adjustment has to come after inversion, so the inverted picture is dimmed the same way as a normal one. The zero arguments passed to the contrast call are what the call wants here. I should check that they mean what I expect in the buffer code. The device variable used by the lambda is presumably already in scope in ComposeImage, and I need to confirm that too.

For the position, a single-shot QTimer member with a delay of 500 ms is the simplest debounce. Each move restarts it, and the write happens only once the window has been still for that long. The monitor index is still updated at once in memory, so nothing reads a stale value. I'll add the QTimer include and member in the header and connect the timeout in the constructor. One edge case: if the window closes or the app exits inside that 500 ms, the last position might not be written. I should check whether closeEvent or shutdown already writes the section, and add a flush if it does not.

Other parts change alongside this. Settings can now be changed from the preview's menu, so the options page should reload when its tab is selected. The screenshot tour sets a larger zoom and applies the settings when the preview is already enabled. These are separate from the logic here.

Tests should check three things. A colour image with both emulations off must match the raw pixels, including when inverted. With emulation on, low contrast or the light switched off must give darker, clamped channels. A burst of moves must lead to exactly one write after the delay.